A search made while part of a long text is still coming in forces the whole text in at once. If the text is shown wrapped, all of it is wrapped in that turn and the window freezes. Searches should wait for the rest of the text in their turn, as keys do. Input held behind a command that puts a text in again should also wait for that text, not act on part of it.

Today Find checks only for empty text and then calls BeforeWholeText, so FindDown and FindUp run at once. A wrapped text gets wrapped whole in this turn so the caret can move to a hit near its end. I want Find to queue itself through WhenWholeText while TextPending() holds, or while other input is already held and we are not replaying. In that case the call returns false. Callers that read false as "no hit" still need a look.

There is a second hole in ReplayHeldInput. A held action that puts a text in again, for example after wrapping is switched on, leaves TextPending() true. The input after it then replays against a partial text. WhenWholeText's m_replaying shortcut makes this worse. So after each held item I check TextPending(), move the rest behind whatever that item queued, and emit WholeTextWanted only when the queue starts empty. WhenWholeText must run its action at once only when no text is pending.

Tests should pin down three things. A search while text is pending returns false, then selects its hit after replay. Keys after a reloading command wait for the new text. WholeTextWanted is emitted once.